Recovery and the check for whether recovery is needed still treat the database as either the five core tables or those five plus the name table. The table set now has a second optional table, so that all-or-nothing view no longer holds. Depending on which optional tables exist, recovery can try to settle or reindex a table that isn't there, or skip one that is. Recovery should look at exactly the tables this database has: the five, plus each optional table that is present. Otherwise an interrupted edit may be repaired wrongly or fail outright.

Right now `tablecount()` returns `kAllTables` when `DB_NameTableThere()` is true and `kTables` otherwise. Every loop in `DB_Recover` runs from zero up to that count: settle, reindex, dropping tails, and the final `checktable` pass. `DB_NeedsRecovery` does the same. That works only while the name table is the single table beyond the five, sitting at the end of the range. The intent entry can now name tables 0..6, and the five-table encoding drops 8 bytes of creation times instead of 4. So there are two optional tables, and a prefix count cannot describe a database that has the later one without the earlier.

I am replacing the count with a per-table predicate, `present(t)`. It says a table counts if it is not optional, or if it is optional and actually there. It is built on `DB_OptionalTable` and `DB_OptionalTableThere`, which take over from the name-table header. Every loop then runs over all of `kAllTables` and skips what is absent. This matches how the judging code elsewhere already filters tables, so the rule lives in one place rather than being spelled out per table. I could have kept a count and added a second special case, but that would break again at the next optional table.

The tail-dropping loop needs no presence check of its own. `tails[t]` is only set by `settle`, and `settle` now runs only for present tables, so an absent table keeps false. `undo` still marks `touched` for whatever the entry recorded, but `reindex` is gated by `present`, so a touched flag on a missing table does nothing. Whether an entry can ever name an absent optional table probably still needs a look in `undo` itself. `verify` walks tables through the verification class, which uses `NameTable + 1` when the name table is open. Whether that should also cover the new optional table is outside this file and worth checking.

Tests should cover the four combinations of the two optional tables being present or absent. In each case, `DB_NeedsRecovery` should open only present tables and should still report an out-of-date index on any of them. `DB_Recover` after an interrupted edit should settle, reindex and check exactly the present tables and no others. A journal written in the older five-table form should still undo correctly.